The WlanDevice open test re-checks things every connect test already covers: the client version, the ignore-duplicate flag, the callback and its context. It should instead confirm one thing. Opening registers for exactly the ACM and MSM notification sources, once. Closing should still finish with the handle being closed.

The test named OpenPassesTheServiceWhatItRequires walks the journal and counts two matches. One is a WlanOpenHandle whose clientVersion is 2. The other is a WlanRegisterNotification whose sourceMask is 0x18, with ignoreDuplicate false, a callback given and the context equal to rig.device. It expects exactly two. The version, the duplicate flag, the callback and the context are common to every connect, so they probably get checked elsewhere already. Bundling them here blurs what this test is for, which is that nothing beyond the two handled sources is requested.

I'll count only WlanRegisterNotification entries whose mask is exactly 0x18 and expect one. A sole registration whose mask asks for any other source, or a 0x18 registration that is missing or repeated, then fails the test. I'll keep the Close step and its check that the last journal call is WlanCloseHandle. I'll rename the test to say all this, and add a short comment on why the other fields are left to other tests.